The batch export code reads and writes its files in different ways. Some of it goes straight to standard streams, and some goes through the platform's whole-file helpers. Reading a scene's error output and the run report should use the same file access the rest of the tool uses, so path handling and failures behave the same everywhere.

FirstError opens err_file with std::ifstream and scans it with std::getline. It keeps the first non-empty line, which it then trims of the program's name. The report code that goes with it is moving to the platform helpers. ReadReport will use ReadWholeFile, and WriteReport will use WriteFileReplacing instead of its hand-written ".part" file and rename. FirstError should follow that pattern. I read the whole file into a FileBytes through ReadWholeFile with a null problem pointer, and wrap bytes.view() in an std::istringstream. That way the line loop and the rest of the function stay as they are. If the read fails, I feed the stream an empty string. This behaves like an ifstream that fails to open: no lines, and first stays empty.

This swaps <fstream> for <sstream> and adds the whole_file header. A test should check two things. A missing err_file still gives the exit-code fallback. A file whose first lines are blank still returns the first non-empty line. I should also check that ReadWholeFile accepts an empty file.